The test that checks the file dialog does not drop the database locks creates its own separate database connection and runs raw SQL just to count saved rows. It should use the test program's existing connection and helpers instead, so it is shorter and reads like the rest of the suite.

Right now the "another program reads the database and leaves" step builds a local BaseDatos named otro. It opens p.ctx->ArchivoBD and checks that SELECT count(*) FROM Guardados is 1 through Valor. The reader probably releases the file only when otro goes out of its braces scope. This duplicates what ProgramaTemporal already offers through p.bd(), and the neighbouring tests are being trimmed too. So I will open the same file with p.bd().Abre and check the row count with p.Cuenta("Guardados").

The order matters. The reader has to be fully closed before BloqueosPerdidos inspects the child's locks. Without the scope there is no destructor to close it, so I will call p.bd().Cierra() right after the count. I still need to confirm that p.bd() is not already open in this test, and that Abre after construction and Cierra afterwards behave as the old standalone connection did. The test should still require exactly one saved row, an empty BloqueosPerdidos result, and the child ending in CrashExit after "graba".